The load/save dialog's timer keeps firing every millisecond while the dialog is open, though after it closes the title menu there is usually nothing left for it to do. That wakes the program constantly for no reason. It should stay quiet until a window loads, and still close a title menu that appears later.

Right now frmLoad::Timer1_Timer unloads frmMainForm on every tick and then shows any pending message. The timer stays enabled and running, so it wakes on every interval even when the title menu is long gone. Disabling it would be wrong, because the title menu can load again while the dialog is open and it must be closed again. Timer already knows how to sleep until keys change. I'm generalising that into sleepUntil, which takes any sender and signal. I'm also adding a WindowLoads singleton whose loaded signal Form::load emits, so the timer can sleep until any window loads. A sleeping timer stays Enabled. Only ticking reports that it is stopped. Setting it enabled again, or its own window reloading, also wakes it.

The sleep call goes after unload and before the pending message box is shown. That box may open other windows, and a load that happens then should still wake the timer. I also need Form::load to emit only on a real load, so that showing a window that is already loaded does not count. The test should check that after a tick the menu is unloaded and the timer is enabled but not ticking. It should then show the title menu and confirm the timer is ticking again. Finally, firing it again should close the menu and put the timer back to sleep.